The per-bar chord fit and its rounding to three decimals can only be reached inside this file, by adding them to a JSON tree. The outcome JSON is to be written straight out as text instead, and it needs the same per-bar fit values and the same rounding. Otherwise its "fit" numbers could differ from what the tree path produces.

Today `fitOf` sits in an anonymous namespace. It returns `chordFit` of the master's composition only when there is a master, it has a composition, and the outcome was harmonised; otherwise it returns an empty vector. `addFit` walks `json["bars"]`. For each bar it uses `fit[index]` when the index is below the vector's size and the value is not negative, rounding it with `std::round(fit * 1000.0) / 1000.0`. In every other case it writes null. `fitChart` calls `fitOf` as well. The outcome JSON is moving to a writer that builds the text field by field rather than building an `ordered_json` tree, so it cannot call `addFit`. It still needs both the fit vector and the rounding.

I could copy the rounding expression into the writer, but then the two paths could drift apart. Instead I expose the function as `chordFitOf`, since a bare `fitOf` is too vague a name once it is visible outside the file. I also pull the rounding into `roundedFit`, and `addFit` calls it too, so one rule decides every emitted number. Both functions will probably need declarations in the matching header, which I still have to check. The writer must keep the same null rules: negative values, an empty vector for an outcome that is not harmonised, and bar indexes past the end. A test should check that the new writer's "fit" fields match what `addFit` puts in a tree for the same outcome, including null bars and values that round at the third decimal.